Today `vialto extract` reports a problem and exits with status 1 only when a frame cannot be written. Other damage gets through quietly. A frame whose file ends partway through it is still written. A frame whose decoding makes the library's JPEG codec print an error is also written, and that text lands on stderr with no frame named. When a walk to the end stops before the declared frame count, nothing is said about the frames that were never reached. In each case the user gets status 0 and damaged or incomplete output. I want each of these named on stderr with its frame, counted in the closing summary, and reflected in a non-zero exit status.

Right now `RunExtract` keeps two counters, `written` and `failed`, inside the pipeline's retire callback. It prints the write error for a failure, prints "extracted N frames … to DIR" at the end, and returns 1 only if `failed` is above zero. A frame that arrives cut short is written like any other. A grey or colour frame whose JPEG decode leads the library to print a notice straight to stderr also counts as written. That notice either tangles with the progress bar or scrolls past with no frame attached. When the walk is open-ended and the sequence stops early, the shortfall against `declared` is never compared. Those three outcomes are what I have to surface.

The library writes its notices to the process's stderr on its own, so catching them per frame means redirecting that descriptor while the codec runs. A `NoticeCapture` holds stderr for the whole span in which frames are written. `WriteFrame` receives it and runs the library's encode or decode inside `capture.Run`, which collects the text into `job.notices`. Because our own fd 2 is now taken, the progress bar and every message from extract have to go to the capture's `UserStream()`. That is the reason `ProgressBar` gains a `FILE*` and tests `isatty` on that stream rather than on stderr. I could filter notices afterwards out of a single merged stream, but that loses which frame raised them once `--jobs` encodes several frames at once. Capturing per job keeps each notice attached to its frame.

I'm moving the bookkeeping into a small `ExtractTally` class so that `RunExtract` stays readable. Its `Retire` runs on the calling thread in frame order, so the output is deterministic even with parallel jobs. It prints the cut-short message first, under the source name only, because `cutShort` already says "frame N is cut short". `SourceOf` strips the trailing ": frame N" from the label for that. Next come the notices under the full label, and last the write error. A frame with a write error counts as failed. A frame that was written but had a cut-short message or notices counts as damaged. The two are never both counted for one frame.

Missing frames are counted only when `selection.last < 0`, because an explicit range gives no walk-to-end to judge against. The first frame not reached is `first + Visited()`. If that is below `declared`, I report "frame N" or "frames N..M" missing, and say where the frames actually end. The message has to avoid an off-by-one: the last reached frame is `end - 1`.

The summary keeps the old "extracted" line on stdout and then one stderr line that joins the non-zero counts with the right singular or plural forms. The exit code becomes `AllWell() ? 0 : 1`. The help text needs to describe the new cases. I still need to check that `ReadFrame` fills `cutShort` and that nothing else in the walk writes to stderr while the capture is active.

Tests should cover these cases. A cut-short ser must produce a named message, a "written damaged" count, and exit 1. A frame that triggers a JPEG notice must show "frame 3: JPEG Error: …" prefixed with the label. A file with fewer frames than declared must yield the "missing" line with the correct range, both for exactly one frame and for several. With an explicit last frame, no missing line should appear. A clean file must still exit 0 with nothing on stderr apart from the progress bar.